When a click on the read button brings new draws into the local store, the user is not told whether their own saved tickets won anything in those draws. They have to go and check by hand. After new draws arrive, the app should show the user a box saying what each saved ticket won in those draws, with prize levels and money. If nothing won, the box should say so.

In MainWindow::wireHistory I fill the downloader's LocalHistory callbacks, such as noServerBox, and hand them to HistoryDownloader. Nothing reacts when a merge actually adds draws. The downloader now reports the added draws, oldest first, through a newDraws callback on LocalHistory, after both the list-page merge and the stored-history refresh. So this file only has to register that callback and act on it. I keep the work in a small MainWindow::tellMyTickets. It reads the saved tickets' lines from drawStore(), passes them to statistics::newDrawsReport together with the added draws, and shows the trimmed UTF-8 text with platform::infoBox.

I put the wording and checking in statistics so that ticket logic stays out of the window code, and the window only chooses whether to show a box. Edge cases: there is no store, the added list is empty, or the user has no saved tickets. In each of these no box should appear, because a "none won" message about zero tickets is only noise. MainWindow also needs the new member declared in its header.

Tests belong at the report level. They should pin down that a winning ticket lists its prize levels, counts and money per period. They should cover the single-period and the range forms of the "none won" line. They should also check that unparseable lines are skipped.